The status window opens empty and only then gets its "running" line. Because it is already showing its text, the scroll bars redraw twice instead of once, and under Wine each redraw costs about 20 ms. The window should come up already holding that line, painted before the engine call blocks the interface.

Today the ConsoleWindow constructor creates the edit control, sets its font and raises its text limit, subclasses it, and shows it with SW_SHOWNA. The constructor also pumps messages for 100 ms so the window is painted when it returns. StatusWindowScope then calls AppendLine with the running text on a window whose text is already shown. Each change to a shown text redraws the control's scroll bars, which costs about 20 ms under Wine, so the status window pays for two redraws. The same delay probably weighs on the graphic-run benchmark row.

I will add an optional firstLine parameter to the constructor, defaulting to nullptr so existing callers keep working. It goes in through AppendLine right after the text limit is set and before the edit is shown, so the result is exactly what AppendLine puts down: the line plus CRLF, with the caret after it. This is better than having the caller hide the window, append, and show it again, because it keeps the ordering inside the class. StatusWindowScope passes the running line and drops its own AppendLine call. A test should check that the edit is visible and has no pending update region when the constructor returns. It should also check that the text is "    running\r\n", that the caret stands at 13, and that a following AppendLine lands after the first line.